The comments in the pitch-list format header are long and mostly restate what the code already says. The file comment names who writes and reads the line and retells the column order. The static_assert and the sharpened helper carry comments that say what the code plainly does. Other vocabulary headers are getting the same trim. The comments should keep only what a reader cannot see from the code: the example line, the hex case, column counting, when a field is empty, and the B# quirk. Shorter comments are quicker to read and less likely to drift out of date.

The header describes one line of pxx.txt, for example "G-1 P97". Its top comment spells out each field. It then says that the pitch-list writer writes the fields in this order and that read_pitch_list_line reads them back for the module writer and the preview. That second part is a claim about callers, and it goes stale when callers change. The static_assert already shows that the fields sit next to each other and end at kLineLength, so the comment above it adds nothing. The PitchListLine comment explains when a field is empty and adds that the reader chooses what to do with an empty field. The sharpened comment says that a sharp gives the next note up, which std::min(note + 1, kHighestTrackerNote) already shows.

I will cut the file comment down to the example, the field order, the upper-case hex and "columns count from 1". I will drop the comment on the static_assert. For PitchListLine I keep both rules for an empty field: the line is too short to reach the column, or the column holds anything else, lower case included. Only the editorial remark about the reader's choice goes. The sharpened comment keeps just the non-obvious part: B# stays B, as the module has always written it, while E# is F. That E# case comes from the note numbering, not from the clamp.

No code changes, so the static_asserts and the checks namespace should still compile as they do now. Nothing needs a new test. The same trimming is going into the phase-files, voice and tracker-song headers, so the style across the vocabulary headers stays consistent.